The human-readable line for an unzip problem ("warning: ", "refused: " or "error: ", then the entry name if any, then the reason) is built separately in the library's reporter and in the application's outcome text. The two should always agree, with one wording defined in one place.

Today `Reporter::report` builds the line by hand when `messageLevel_ >= 1`. It picks "warning: " for `UZ_WARNING`, "refused: " for `UZ_REFUSED` and "error: " for anything else. It appends the entry name and ": " only when the name is non-empty, then adds the CP1252-converted reason. `UnzipProblem::text` repeats the same logic with `QString`. Any tweak to one will silently diverge from the other. I'll move the formatting into one shared helper in the unzip32 area and call it from both places. The helper probably has to accept both `std::string` and `QString` arguments, so that the Qt side can return its result directly. Whether that means a template or overloads still needs a look.

The callers keep their own concerns. The reporter still converts the text to CP1252 before formatting and still leaves the line empty below message level 1. The helper only joins the pieces. A test should check each code, including an unrecognised one falling back to "error: ", with and without an entry name. It should also check that both callers produce identical text for the same inputs.